The asset manifest is parsed on the main thread while the first window is being built, so every bit of that work delays the window appearing. Today the parser splits the whole file into a list of line copies and then each line into a list of field copies, only to turn those into strings and numbers. I want the manifest read with as little work as possible before the first window is mapped. The result must be exactly the same: the same rows, the same handling of the header, blank lines, CRLF endings, empty descriptions and a missing final newline, and the same error messages.

Right now parseManifest calls tsv.split('\n'), skips index 0 as the header, trims each line and skips it if empty. It then calls split('\t') and accepts 7 or 8 fields, reporting "line N: M fields" otherwise. Each split allocates a QList and a QByteArray per element, and the fields are copied once more by QString::fromLatin1. The intermediate byte arrays are thrown away right after. That work sits on the startup path, so it is worth cutting. The other half of the cost is decompressing the resource, which is a separate fix: store the manifest uncompressed.

I'll walk the buffer in place with a QByteArrayView. I find each '\n' with indexOf, trim the slice, and count line numbers myself so the header check and the messages (lineNumber + 1) match the old i + 1. Inside a line I find tabs the same way into a fixed array of eight views. I keep counting past eight so an overlong line still reports its real field count. The inner loop runs while from <= line.size(), so an empty trailing field still counts, just as split would. Trimming first strips the CR and the trailing tab of a text's empty description, which leaves 7 fields and an empty description, the same as before. A final line without '\n' is handled because a missing newline sets end to the buffer size. A trailing newline adds no extra iteration, since the loop stops at all.size(). For numbers I wrap the view with QByteArray::fromRawData and call toInt, so no copy is made. Reserving by the '\n' count avoids vector regrowth.

A test should pin down the exact edge behaviour on a small manifest of its own. That means CRLF endings, a blank line, an empty description, a 3-field bad line reported as "line 5: 3 fields", and a last line without a newline. It should check every field of the three good rows. A second test should check that the manifest resource is not compressed.